The vmrun test sources and the shutdown pass tests no longer match the project's formatting style. Several lines run past the column limit: a long filler loop, expected log messages, table entries and a nested ternary inside an expectation. A group of trailing comments in a table is also off by a column. In the other test file, the includes are not in the usual grouping and order. These files should read as if the project's formatter had just been run on them, with no change in what any test checks. That keeps later diffs free of formatting noise.

The tests are correct, but their layout has drifted. In the running-list table, the trailing comments on the last cases sit one column further right than the comment on the line above them, so they do not line up. `LoggedAnswersAreCutButUsedWhole` builds its filler with a single-line `for` loop that is too long. In `ListThatFailsAfterItsHeaderLeavesTheStateUnknown`, the `vmsim.listHeaderCount` entry is one long line. `RunningTestStateDecidesOnTheLockFolderWithoutASecondList` has an expected-log expression that packs a path choice and a nested `Unknown`/`True`/`False` ternary into two overlong lines. The shutdown pass test has the same kinds of long lines. Its includes are also out of order: `platform/process_list.h` comes after `support/named_process.h`, and a blank line separates the gtest headers from the system headers.

I want the formatter's own output, not line breaks I choose by hand. Hand-wrapping would only drift again the next time someone runs the tool. So the loop body moves to its own indented line. The long table entries break after the second field, with the message string aligned under the first field. The nested ternary takes the formatter's stacked form, with the `:` and `?` operands aligned. The `" "` separator ends up on its own line. In the other file, `platform/process_list.h` moves up into alphabetical place, and the blank line after the gtest includes goes away.

The main risk is changing meaning while moving text around. Every string literal has to stay byte for byte the same, including the escaped quotes in `"it names 2 machines under the header \"Total running VMs: 3\""` and the `\r\n` cases. The ternary must keep its grouping. Parenthesised as it is, the `Unknown` test still comes first, and `running` chooses between `True` and `False`. The `<< c.name` and `<< c.why` streams must stay attached to the same `EXPECT_EQ` calls after wrapping. In the single-statement `for` loops the braces stay off, so each loop body is still exactly one statement. Reordering the includes is probably harmless, since the project headers should not depend on each other's order, but that is worth a quick look.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. Running the formatter again over both files should leave them unchanged. That second check is the real thing this work has to pin down.